When a beam's concrete strut cannot carry the shear, the refusal message says "cot \xE8 = 1", and in the message's single-byte encoding that byte is not a theta but another letter, so users read a garbled symbol. The same refusal is also built separately in two places. Both checks should give one identical, correctly readable message ("cot theta = 1"), as the parameter output already spells it.

Today two checks build the strut-crushing refusal by hand. In stationShear it fires when strutCotTheta finds no admissible angle, and reports VEdFull against strutResistance at kLeastCotTheta. In strutCanHold it fires when the larger of |Vmax| and |Vmin| exceeds the resistance at the deepest lever arm. Both format the same string, including "cot \xE8 = 1". The other messages use the encoding's accented capitals (\xD3 for Ó), but that encoding has no theta, and \xE8 shows as a different letter. The parameter line already writes "gamma_c" and "alfa_cc", so spelling out "theta" fits the style. I do not want to fix the wording twice and risk the two copies drifting apart again.

So I will write one function outside the anonymous namespace. It takes the design, the position, the shear and the resistance, and returns the RunError from refusal. I will declare it in the shear header with a short comment and include common/run_error.h there, so strutCanHold's file can call it. Each caller keeps its own numbers. Only the text is shared. A test should trigger each path with a section that is too small and check the exact message: the place prefix, both kN values to one decimal, "cot theta = 1" and the b x h section.